Pixel kernels are called through a long positional argument list: two raw pixel pointers, a rectangle, a destination position, two pixel sizes, two strides, and two untyped `void*` parameters that every kernel casts back itself. The scale-kernel form is longer still and includes several unnamed integers. It is easy to pass these in the wrong order or cast a parameter to the wrong type. Because image sizes never reach the kernel, its checks cannot tell whether a rectangle lies inside the image. Kernels should receive a self-describing view of each image plus typed parameters, with clipping behaviour unchanged.

Today a kernel such as `RecordingKernel` takes a destination pointer, a source pointer, a `KernelRect`, the destination x and y, both bytes-per-pixel values, both strides, and `p1`/`p2` as `void*`. The test's recording kernel casts `p1` to `KernelCall*` and ignores `p2`. `ApplyKernel` mirrors this, ending in `&call, nullptr`. The scale kernel gets two rectangles, four image dimensions and four unnamed ints before the same two `void*` slots. The frame check in the kernel helpers verifies non-null pointers, a non-empty rectangle at non-negative coordinates, a non-negative destination position, minimum pixel sizes, and that a rectangle row fits in each stride. It has no image width or height, so it cannot reject a rectangle that runs past the image.

The cause is that a frame's description is scattered across loose arguments. I am bundling each side into a view: `FrameView` for the destination and `ConstFrameView` for the source. Each carries pixels, rect, width, height, bytesPerPixel and stride. The destination position becomes `dst.rect.left`/`top`. `MakeFrame` can then check that the source rect lies within the source image, and that the destination rect is inside its image and the same size as the source rect. It can also check that a full image row fits the stride. The extra `void*` goes away. Parameters become a typed trailing argument, such as a `WhiteBalanceParams&` or, in this test, a `KernelCall*`.

I considered keeping `void*` and only grouping the geometry, but that leaves the casts and their silent mismatches in every kernel. `std::function` would hide the kernel type at a cost I don't need. Instead `ApplyKernel` probably becomes a template over the parameter type, taking a function pointer that is spelled `PixelKernel<T>`. That choice affects this test's null-kernel case. A bare `nullptr` gives the template nothing to deduce from, so it has to be written as `PixelKernel<KernelCall *>{nullptr}`. The call must still return 0 and leave `call.calls` at 0.

The scale kernel in this test no longer receives a parameter argument. Its recording therefore goes into a file-level `g_scaleSeen` array, and the test reads it through a pointer under the old name `seen`, so the expectations stay as they are. `ApplyScaleKernel(nullptr, src, nullptr, nullptr)` still compiles, so the scale entry point is presumably a plain, non-deduced function-pointer type. It should be checked that the refusals for `tooWide` and `negative` still happen before the kernel runs, since the global is not reset between calls.

Every kernel in the project has to move to the new signature. That includes the row-copy kernel behind image copies, the palette expansion, and the gray and white-balance kernels, which can share a checked wrapper that builds the `Frame` and bails out with 0. Any call sites that pass the trailing `nullptr` must drop it. Other callers of `ApplyKernel` and `ApplyScaleKernel` still need a look.

The tests should keep pinning the translation itself. Bitmap rows must turn into bottom-up memory rows. A smaller source must land on the bottom memory rows. Clipping at the right and bottom edges, at negative positions, and with a rectangle taller than the source must keep source and destination in step. What changes is only where the kernel reads these values: `src.rect` for the source region, `dst.rect.left`/`top` for x and y, and the views for pixel sizes and strides. Fully clipped calls, an empty source and a null kernel must return 0 without invoking the kernel.